The test history window offers no way to work with signature references. A user cannot make a part's reference from chosen tests, view or remove it, or list only the tests that fell outside their signature. These should be reachable from the window without making it too wide for a small screen.

The view builder lays out a filter row, then the table, then a button row. The model now declares OutsideSignatureOnly, MakeSignatureButton and SignatureButton, and registers them in RegisterAll. Nothing in the view places them yet, so they never reach the screen. The filter row already carries several controls and is probably near the width a small screen allows. So I am giving the signature filter and its two buttons a row of their own, SignatureRow, placed just under the filter row. It follows the pattern of ButtonRow and ends with addStretch so the controls sit to the left. Putting them in FilterRow or ButtonRow would widen the window.

The checkbox's visibility is still set by the actions when Whole Plant is toggled, because the plant database holds no signature checks. The layout only places it. A test should check that all three widgets are created and appear in the layout. It should also check that the box hides in whole-plant mode without leaving the row broken.